The Lumo device class stops at frequency/RF mode and log export. It has nothing for channel control, so the gain/phase engine and beam steering have nothing to build on. They need a few things. They need board and channel numbers mapped to chain, IC and channel positions. They need phases rounded and snapped to the hardware step. They need requested gains checked against the calibrated range. They need a chain's configuration or beam-store lines sent and the device's reply checked. These must behave as the Python engine expects when it calls `_convertBoard`, `_convertChainICCh`, `_phaseDegShift`, `_checkDR`, `_checkCommonGain` and `_setChainConfig`.

Right now the Lumo class declaration groups its operations by area: connection, temperature compensation, frequency and RF mode, and log export. Each group has its own source file, noted in the header comment. The comment already says later areas such as channel control, the gain/phase engine and beam steering get their own file and block. Channel control is the next one, and nothing in the class can address a channel, quantise a phase or send a chain line yet.

I'll follow the existing pattern. A new block in the public section will point at a channel-control source file, and a new entry will go in the file list at the top. Addressing is two operations. convertBoard gives a 1-based board's (chain, IC) pair, and convertChainICCh gives a channel's (chain, IC, channel) triple, counted over one board, or over the whole device when board is -1. Both walk _chain_ic_map the same way. Rather than repeat that, I'll add a private chainOf that turns a device-wide IC position into a chain and an index within it, and returns (0, 0) past the last chain. convertBoard then asks chainOf for board times ICs-per-board minus one. Neither function refuses input. A board beyond the layout comes out as (0, 0), and a channel beyond the device's count wraps around with a warning. Returning std::pair means the header now needs <utility>.

phaseDegShift has to accept an integer or a float. Without divide, the caller expects a rounded float back; with divide, it expects an integer. So it takes and returns a Value rather than a double. For C++ callers that hold a plain double, quantisePhase gives the snapped integer typed. It returns nullopt after the warning when the step is below 1, where phaseDegShift gives 0. It throws ValueError for a phase that is not finite. Wrapping into [0, 360) has to behave like Python's float modulo, so -0.0 must come out as 0.0, not a negative zero. Snapping rounds halves up.

For the gain checks, checkDR hands its optional integer mode straight to the store's getDR, because Python may pass either RF mode enumeration or a bare number. checkCommonGain takes an RFMode and a board index. checkELEDR is const, takes one IC's element gains as a list, and is told only whether a common gain is in play. Each of these returns OK, or ERROR_BF_GAIN with a logged message.

setChainConfig takes its mode as a Value because the engine passes members of its own _ICMode enumeration. The member's name picks the mirror entry and its value goes into the header. A typed ICMode overload wraps the mode into a Value for native callers. Beam id 0 sends the current configuration, from configList if that is given or from the mirror if it is empty. A beam id above 0 sends the beam-store lines of the group that starts there. The first non-zero reply becomes ERROR_BF_BEAM naming that line. Any field that is not a number refuses the whole chain before anything is sent, so no text from a tree can reach the instrument. Outside this header, the bindings need a bindLumoChannels that is declared and then called from the module init.

Tests should pin several things. convertBoard's mapping for each layout and its (0, 0) fallback. Channel wrap-around and its warning. phaseDegShift's 0.1-degree rounding, the -0.0 case, halves snapping up, behaviour close to 360, and step 0. The ValueError for NaN and infinity. That a chain holding a non-numeric value sends nothing at all. That the error text names the first refused line.